The helper's stderr escaping of control characters lives under the service code as TextDropHelper::TerminalText. That makes a general text rule look like it belongs to the helper service. The rule should sit with the shared text rules so other parts can reuse it. The helper's error output must stay exactly as it is.

Today `printError` builds a line of the form "TextDropHelper: " + message + newline. When `isatty(STDERR_FILENO)` is 1, it passes the line through `TextDropHelper::TerminalText::visibleControls`. Otherwise it writes every byte unchanged. The escaping itself is not specific to the helper, so I want it in the text-rules code as `TextRules::visibleControls`. This file then includes that header in place of the service one and makes the same call. The tty check and the raw path for non-terminals stay as they are. I still need to look at the build files and any other callers of the old `TerminalText` header so nothing else breaks. Tests for the escaping should probably move along with the code.

While I'm in this area, the end-to-end and flood tests each carry the same fixture: a temp folder, a socket folder, a socket path, and a `HelperProcess` started with stderr going to a file. I'll move that fixture into the shared helper-process test header as `HelperTest`. `EndToEndTest` and `FloodTest` will derive from it. `FloodTest::start` will call the base `start` and then still check that the status message starts with "helper status: ". A test should pin down that escaped output on a terminal is unchanged and that piped stderr keeps the raw bytes.